Matching a URL pattern spends too much on small allocations. Each component of a compiled UrlPattern keeps its own vector of parts, so one pattern makes several separate heap blocks and reading one component means following a pointer. I want a compiled pattern to be smaller and faster to build and match. Matching results and the component pattern strings must not change.

Today each Component in components_ holds a std::vector<Part> along with its delimiter and its implicit prefix character. I will put every part in a single parts_ vector that belongs to the pattern, stored one component after another. Each Component then records only a begin index and a count as std::uint16_t. I choose this over another container inside Component, such as a small-vector, because one vector per pattern means one allocation and the data is contiguous. A public parts(c) that returns std::span<const Part> exposes the slice, and options(c) returns the Component. Part and Component are defined after these accessors, so I add forward declarations for both.

The uint16_t fields put a limit on the total number of parts. The parser probably needs to reject, or at least check, a pattern that goes over it. Anything that read component.parts before now reads through the new accessors. The matcher probably builds a view from the span and the options. parse_origin_pattern is a friend and has to fill parts_ and the ranges in order. Tests should check that the component strings and the match results stay the same for every component, including empty ones with count zero and patterns where several components have parts.